Several editor tests in the CLAP editor test fixture open the plugin's editor the same long way: fetch the GUI extension, create it for X11, parent it to the host window, show it, then pump the host. The steps are copied into each test, and none of them checks that the GUI extension exists before calling through it, so a missing extension crashes the test run instead of failing one test. I want each test to open the editor in one short step that fails cleanly, so the tests read as what they check and new ones stay short.

In three tests (SetSizeAnswersTrueOnlyForTheExactSize, TakesEverySizeItAnswersAtEveryHostScale and TakesEverySizeItAnswersAfterALoadedStateEnlargedTheEditor) the same sequence is repeated inline. Each one looks up the clapabi::PluginGui through extensionOf with clapabi::extGui, then asserts on create with windowApiX11 and not floating, on setParent with the fixture's parent.clapWindow(), and on show. After that it calls solk.host.pump(100). The pointer from extensionOf is dereferenced at once, so a null extension is a crash, not a test failure.

I'll add a member of the SolkClapEditor fixture, beside the HostWindow parent it needs, that runs those steps and returns the GUI pointer, or null if the extension is missing or any call returns false. It only pumps the host when everything succeeded. A member function that returns a value can't use ASSERT_* itself, since gtest's fatal assertions need a void function. Returning null and having each test do ASSERT_NE(gui, nullptr) keeps the fatal check in the test body, so a failure still stops the test at the right place. The cost is that the message no longer says which step failed. I accept that for these tests, because the opening sequence isn't what they are testing.

The loaded-state test needs care. Today it calls setScale(1.0) after create but before setParent and show. With the helper, setScale comes after the editor is shown and pumped. The test then asserts that editor.size() equals the enlarged size from the loaded state, and that every answered size is taken at kHostScales[0]. I'm relying on the plugin honouring a scale change on an editor that is already visible and keeping the restored size. That is probably also what a real host does. If the assertion on enlarged fails after the move, it points to a real ordering dependence in the plugin, not to the helper.

Nothing outside the fixture needs to change. Other tests in the file that open the editor differently, for example with another scale order or another window API, should be checked before they are switched to the helper. I would only convert those whose sequence matches exactly. The tests should keep pinning down what they did before: exact-size answers from setSize, every answered size taken at each host scale, and the enlarged size surviving a loaded state. The new part is that a missing GUI extension now fails with a clean assertion.